Generated payables and receivables from note installments, payments and similar sources are written through a recordset for every new row. A fresh writer is also built for each installment, so creating a series does more work than it needs to. New generated rows should be stored directly, and one writer should serve a whole series. What lands in the table must not change: the stored values, the treatment of empty and repeated values, the conversions, and the refusals for unknown columns or over-long text must all match what the recordset path produces today.

Today the link-key writer, GravadorLancamento, hands its callback a GRecordSet. For a row that does not exist yet, it probably opens a recordset on the target table, calls AddNew, sets the link key and the generated code, runs the callback and then calls Update. Callers such as ParcelasNotaEntrada::GravaPagar build a new writer on every call. GeraParcelas reserves each installment's number with ProximoSequencial and confirms it separately. All of this is correct, but a single generated row carries the whole cost of a recordset and of a two-step reservation.

I want the writer to collect the column values itself and insert a new row in one statement. The callback then only needs a narrow column-setter with SetFieldValue, so I change its parameter type from GRecordSet& to that setter. Keeping GRecordSet as the parameter would force the writer to build a recordset just to satisfy the signature, which defeats the purpose. A narrow type also keeps callers from calling recordset operations the writer no longer performs. Whether rewrites of existing rows still go through a recordset needs a look when I touch the writer. Either way, the callback type is the same for both paths. Every caller's lambda has to change to the new parameter type: GravaPagar, the payments code and these tests. GravaPagar should take the writer by reference, so that Aplica and GeraParcelas each build one writer and pass it in. In GeraParcelas the number can be reserved and counted as saved in one step, because the same transaction stores the row. That single step needs its own test of the counter row it leaves, and I expect to write that test separately.

The real risk is divergence from the recordset path. A hand-written insert can silently store something different, so the test has to compare the two paths directly rather than check values I predict. For each case, I write one row through the writer under its link key. I write another row through a plain GRecordSet with AddNew, SetFieldValue and Update, giving it a marker Cod~lan and a distinct code built with the format "9%1" padded to seven digits. Then I read both rows back with SELECT *, skip the code and Cod~lan columns, and require the remaining name=value lists to be equal and non-empty.

The cases should cover the conversions a recordset performs. The full set includes a VbDate date, a QDate, a double with a fifth decimal, and a bool in "Juros em percentual". I also want empty strings and a null value, plus a column set twice where the last value wins, including a switch from value to empty and from empty to value. Column names should appear in other letter cases, with text supplied for numeric and date columns. A case with no columns at all checks that the row still gets its defaults.

Refusals must match too. An unknown column gives error 3265 and over-long text in "Situação pg" gives 3163, both from the writer and from the recordset. After either refusal, neither row may exist, so the writer must fail before anything is committed or let the transaction roll it back. The test confirms each GuardaTransacao only when no error was raised.

The new test reads QSqlRecord field names and builds VbDate values, so I need both headers. I also move GuardaTransacao.h into its sorted place among the includes.